Looking up a single file or folder by name to find its case and normalization namesakes costs too much today. The index has to read every name in the folder because it has no cheap way to skip names that cannot share the file's collision key. We want the single lookup to read only the names that might share the key and still give exactly the answer the full listing gives. That has to hold for Kelvin signs, dotted capital I, decomposed accents, ill-formed UTF-8, embedded NUL, and names stored as numbers or blobs. Big folders make lookups slow, and a lookup that misses a namesake is a correctness bug.

Today a collision key is computed per name, and hasCollisionKey compares a name against a key. The cost is in the lookup side: nothing narrows the rows to read, so every name in the folder is read and its key is computed. I want a cheap necessary condition derived from a key. It should be something SQLite can turn into index ranges under NOCASE. It doesn't have to be exact, but it must never reject a true namesake. My plan is an ASCII start and end taken from the key. For an ASCII key, the key itself serves as both. Otherwise I take the leading and trailing ASCII runs of the key's NFD, because a character's decomposition only starts with ASCII when the character is that ASCII letter plus marks, and canonical reordering never moves a starter. The name check lower-cases the name's own ASCII prefix and compares it to the lead, and does the same at the tail.

The risky part is the superset property. If mayHaveKey ever returns false for a name whose key is the same, the narrowed lookup silently drops a collision. Hand-picked cases won't find that, so in this test file I want a randomized property test. It builds names from pieces whose lower case or decomposition contains ASCII: the Kelvin sign, the angstrom sign, dotted capital I, a lone combining dot above, precomposed and combining acute, sharp s, long s, both sigmas, a stray 0xFF, and a truncated three-byte sequence. It groups the names by collisionKey, and for every group it asserts that asciiLeadOfKey succeeds and that each member passes mayHaveKey. The seed is fixed so failures can be reproduced. I also assert there are more than 1000 keys and that all 20000 names were checked, so the test can't pass vacuously.

Positive results alone would let a check that always says yes pass, so I add a small table of concrete cases. It has names that differ only in an ASCII end or an ASCII start and must be rejected, plus the Kelvin, decomposed-accent and dotted-I cases that must be accepted. Separately, the index layer needs a differential test comparing the narrowed single lookup against the listing. It should run with and without the NOCASE index, because the query plan differs between the two.